The doc comment above CreateFileBeside has one sentence run onto a line much longer than the lines around it, so the comment block is ragged and hard to read. Rewrap it to the file's usual line width without changing any wording or meaning.

The comment describing CreateFileBeside says a target this process may not write is refused with EACCES or EROFS. It then says the function answers its descriptor and name, or -1 with errno set. That second sentence was joined onto the end of the "is refused" line, which pushes that line far past the width every other comment line in the block keeps to. The sentence after it, about writers that must not lose the target's old contents, got broken unevenly as a result.

I only want to reflow the text, and I want the words to stay exactly as they are. So the "is refused" line now ends at "Answers its descriptor and", and the rest fills the following lines at the usual width. The declaration of CreateFileBeside and the comment for the rename companion below it stay as they are. This is purely a comment change, so behaviour does not change and no test is needed. A build check is enough to confirm nothing else moved.